The ADPCM codec library is tangled up with the adpcmlab program. It owns a global reconstruction buffer. It caps input at a fixed buffer size without saying so. It writes dump files and prints to the console. Its encode and decode calls take bare pointers and lengths that every caller has to size correctly by hand. The fuzz harness and the benchmark lean on that shared buffer size as well. I want the codec reduced to encode and decode over sized buffers, with no I/O and no global state, so that each caller chooses its own sizes and limits.

Today this file does far more than code samples. It defines a global `predBuf` sized by `kSampleBufferSize`. It holds the step-adaptation and prediction helpers, `quantised_difference` and `decode_sample`. On top of those it has `adpcm_codec`, which clamps the length to `kSampleBufferSize` with `std::min`, encodes into `predBuf`, decodes, writes `pred.txt` and `pred.m` through the dump writers, and prints "OK!". `adpcm_encode` and `adpcm_decode` take raw pointers plus a `std::uint32_t` length. Nothing checks that the caller's buffers are big enough. The fuzz harness even traps on its own when `sampleCount` exceeds `kSampleBufferSize`, because the codec cannot tell.

The underlying problem is that the sizes live outside the buffers. My fix is to pass `std::span`s. `adpcm_encode` takes the samples, the code bytes and the reconstruction. `adpcm_decode` takes the code bytes and the output samples. The sample count then comes from `samples.size()`. Encode asserts that `codes` holds at least half as many bytes as there are samples and that `pred` is at least as long. I am keeping the truncation policy out of the codec. The lab program decides how many samples it runs and tells the user when it cuts. The codec just processes what it is given.

I am dropping `adpcm_codec` entirely instead of keeping it as a thin wrapper. With the dumps gone, all it would do is call encode and then decode. The dumping and the console report belong to the lab program, which already writes the other dumps. The per-step logic, meaning step adaptation, moving the prediction and the sign bit, is meant to be shared. `encode_sample` will call `adpcm_move_prediction` and `adpcm_adapt_step` with a state pointer and use `ADPCM_SIGN_BIT`. `decode_sample` and `quantised_difference` move out of this file with them. I still need to confirm that the header or the shared core declares all four, so that `adpcm_decode` keeps compiling and produces identical codes.

Odd lengths are the delicate case. Encode writes a code byte only after the second nibble of a pair. With an odd count, the last high nibble is never stored. The old decode still read `codes[len/2]` for that sample, which is a byte encode never wrote, so the result depended on whatever the buffer held before. A codes span sized at `samples.size() / 2` has no such byte. So decode treats any index past `codes.size()` as a zero byte, and the last sample decodes from code 0. That is deterministic and never reads out of bounds. Empty input is trivial in both directions.

Callers have to move with the codec. The dump writers take spans, and main uses the lab experiment code in place of `adpcm_codec` and the old `write_dumps`. The fuzz harness switches to vectors sized from `result.dataSize`, capped at its own signal size, and drops its trap. The benchmark passes vectors directly. The codec header must declare the span signatures, include `<span>`, and stop exporting `adpcm_codec` and the buffer constant if nothing else uses them. I should search for remaining users of `kSampleBufferSize` and `predBuf`.

Tests should pin down several things. For even-length input, decoding the codes must reproduce `pred` byte for byte. For odd-length input, decode must match a decode in which the missing trailing byte is zero, and encode must never write past `codes.size()`. Encoding a fixed input must yield the same code bytes as before the refactor, which shows the shared step and prediction helpers behave identically. Finally, an undersized codes or pred span should trip the assertion in debug builds.